When I type or paste text right before a character that combines with it, for example a letter in front of a combining accent, the caret lands inside the new combined character. It should land after that whole character, so that the next keystroke or arrow key behaves sensibly.

Today `insertText` puts `text` in place of the selection and leaves the caret after it. The end of the inserted text is a character boundary of the inserted text on its own, but not always of the text as a whole. A trailing base letter can join a following combining mark into one character, and then the caret sits in the middle of that character. The existing `snapped` helper rounds an offset to the start of the character it falls inside. Reusing it here would move the caret back before the last character the user just inserted, which is wrong.

So I am adding `snappedForward`, which rounds to the end of that character instead. `insertText` will use it for the caret after insertion. I will also document both helpers. Offsets that already fall on a boundary have to stay where they are, and so do offsets at the very end of the text and empty insertions. A test should insert "e" before a combining acute and expect the caret after the accent. It should also check that plain ASCII insertion and insertion at the end leave the caret exactly after the inserted text, and that undo still restores the previous state.